The Win32 saver window decides by itself when a redraw tick needs a frame. It tracks the last field version drawn and reads the lighting setting to do so. Other hosts cannot reuse that rule, and it ignores resizes and exposures. The decision of when a frame is wanted, and the timer pacing, should live with the shared saver session so that every host behaves the same.

Today the window header includes host/tick_loop.h and holds a TickLoop plus a shown_version_ field. on_paint sets that field after each swap. The redraw predicate calls redraw_tick_needs_frame with the lighting number, shown_version_ and the current field version. This is host-specific bookkeeping, and it only tracks the field. With lighting off, a resize or an uncovered window gives no redraw-tick frame until the field next changes. The session now provides redraw_wanted() and expose(), so the host can drop the version tracking. It keeps a FramePacer from saver/frame_pacer.h in place of the TickLoop. The pacer has the same constructor shape: a step callback, an invalidate callback and an optional predicate. The header needs saver/frame_pacer.h and, separately, host/win32/message_gate.h and host/win32/tick_group.h, which previously probably came in through tick_loop.h.

The predicate stays true when there is no session yet. share_->ticks.join now takes pacer_. I still need to check where expose() should be called, probably on a paint that is not the window's own invalidation. The moved tests should keep the existing ordering guarantees: a tick runs before it asks for a frame, and redraw ticks skip unchanged pictures. They should add a check that timers fire on time and do not catch up after a pause.